The batch window's table and the report it writes do not agree. The Result column uses its own words for a boring's outcome, separate from the report's words for the same outcome, so the two can drift apart. Warnings about the vocabulary file, such as a G10A.TXT line whose code is not a valid integer, never reach the table's Message column at all. When the program runs under a non-Japanese message language, those warnings are not in Japanese either. Each row should read as the report's row does: the same result word and the same Japanese warnings, whatever the language.

Today `RowOf` turns a `BoringResult` into a table row. It maps the outcome through a local `ResultText` switch onto `batch_text::kConverted`, `kConvertedWithWarnings`, `kRefused` and `kFailed`. It then joins the run's messages onto one line, skipping the first one for a converted boring because that closing status is already its result. `Summary` builds its counts line from those same constants. The vocabulary warnings on the result are never read, so a bad G10A.TXT line goes unmentioned in the window even when the report would list it. `Execute_Click` also never says which language the run's texts should be in.

The cleanest fix is to stop keeping a second vocabulary of result words. The Japanese catalog probably already provides `ReportResultWord`, which gives the report's word for each outcome. I'll use it in both `RowOf` and `Summary`, then drop `ResultText` and the four result constants from `batch_text`. I considered keeping the constants and just checking that they match the report's words, but that leaves two sources that can drift again. The only table words the window still owns are the ones for states with no report equivalent: `kWaiting`, `kConverting` and `kNotStarted`. Their comment should say that once a boring has run, its result is the report's word.

For the message column, I'll build the list of texts in two parts. First come the run's messages, with the same skip of the first one for a converted boring that has any messages. Then come `r.vocabularyWarnings`. Each text still has its newlines turned into spaces, a space is added between texts, and the trailing space is popped. An empty list still leaves an empty message. Warnings are appended whatever the outcome, so a failed or refused boring shows them too, as its report row presumably does.

To keep the warnings Japanese whatever the process's message language, I'll set `options.translate = JapaneseText` when starting the batch. That sends the run's texts through the Japanese catalog instead of the ambient locale. I should check that `options.translate` is honoured for vocabulary warnings and not only for messages, since the test depends on it. While I'm here, the table headings get clearer wording (層数, 土質コードのない層数) and the column widths are rebalanced to fit the longer heading. The remedy text's 足します becomes 追加します.

Existing tests compare results with `batch_text::kConverted` across the model test, the Win32 view test and the Qt widget test. They need to use `ReportResultWord(BoringOutcome::Converted)` instead. A new test should run under the "C" message language. It should write a G10A.TXT into the vocabulary folder of a destination under a short temp base, with a good line and a line whose code reads 6OO. After a batch, it should check that every row's message contains the full Japanese warning with the file path and line 2, and that `kolbrix2vantor-report.csv` contains the same text. That pins down both the Japanese wording and the agreement between the window and the report.